When a supplier payment stops part-way, finishing it later is unreliable. A retry books each method's share on the retry's date, not the date the payment was made. Only one unfinished payment is tracked at a time, so unfinished payments to several suppliers cannot all be finished. The payment dialog locks the amounts but does not say why. Each unfinished payment should be finished with exactly what it first captured, including its date. Every unfinished payment should be finished before a new one starts. The dialog should tell the user when a payment is still unfinished.

Today `paymentSteps` takes a `MoneyAction` and a separate `comid`. It lowers the due through `pay_company_due`, then books the split as money out with `QDate::currentDate()`. That date is read when the booking step runs, not when the payment began. A payment that lowered the due on one day and failed before booking gets its bookings dated the day it is retried. The subject is built by `paymentSubject` as "<account id>|<comid>", and `comidOfSubject` parses it back. `m_payment.unfinished()` returns one optional record, so `finishUnfinished` and `resumeUnfinished` can only deal with a single leftover.

I want everything the steps send to be captured once, before the first call, and read back on every retry. The cost and customer-due pages are moving to a `ResumableOperation` whose `Entry` holds a subject, the amounts, the total and a map of extra values. I'll use the same shape here. A `paymentEntry` helper records the comid as subject, the split, the total and the ISO `day`. `paymentSteps` then reads all of it from `action.entry()` and needs no extra arguments, so it can be passed straight to `run` and `resume`. I could instead keep passing `comid` and a date as lambda captures. But after a restart nothing would hold them, which is the case that matters most. The account prefix probably becomes the operation store's concern, so the view keys by plain comid. I still need to check how records kept under the old "<account>|<comid>" subjects are read, or whether they are simply left behind.

With `unfinished()` returning a list, `finishUnfinished` loops over every record and resumes each with `&paymentSteps`. It takes an `except` subject so `payDue` can skip the supplier it is about to pay. That supplier's own pending entry is finished by the main run, using the amounts it captured. The guard in `payDue` becomes a count: the list must be longer than one if this supplier has a pending entry, or non-empty if it has none. `resumeUnfinished` only needs to know whether the list is empty.

Refusal handling moves out of the view. Before, the view checked `wasRefused`, and also checked that "due" was not among `doneSteps`, before calling `discard()`. Now I rely on the operation freeing a refused entry itself. If `pending(subject)` is gone after a failure, it was refused and I log it. If it is still there, I rethrow and keep it for later. The same rule drives the dialog after a failed payment: the fields lock, and a new unfinished note shows, exactly when `pending(comid)` still exists. A failure while reading the fresh due sends nothing, so nothing is pending and the fields stay free.

In `payDue`, a pending entry wins over the fields. The total comes from `pending->entry.total`, and the entry passed to `run` is the pending one unchanged, whatever the fields show. Only a new payment builds a fresh entry from `m_amountFields->amounts()`. The too-much check against the fresh due still uses that total. When the dialog opens, `m_unfinishedNote` is created through `MoneyPageParts::unfinishedNote` and shown when this supplier has a pending payment. `m_unfinishedNote` needs declaring in the header next to `m_amountFields`.

Tests should cover these cases:
- A payment whose booking fails on one day and is retried on the next books on the first day.
- Two suppliers each left with an unfinished payment are both finished before a third payment starts, and the supplier being paid is skipped in that loop.
- A refused due step unlocks the fields and hides the note.
- A network failure after the due step keeps the fields locked and the note shown.
- Editing the fields while a payment is pending does not change what gets sent.